The bookkeeping checks for NDX, MDX and CDX index files look only at block counts, free pointers and page chains. A file whose header fields are wrong (key type, key and entry lengths, keys per page, option bytes, signature, or a broken MDX tag table) still passes as clean. That hides real corruption, for example from an index writer that gets these fields wrong. The checks should also report header fields that disagree with the key or with the fixed file layout, and MDX tag tables that are badly chained, out of name order, or whose tags share a header page.

Today NdxBookkeeping checks three things: whole 512-byte blocks, the next-free-block field at offset 4, and that every page NdxShape lists falls inside the file. MdxBookkeeping reads the tag count at offset 28, collects the tag header blocks into a std::set, and walks each header's page chain. CdxBookkeeping checks each tag's free list and its pages. None of them reads the fields that describe the keys, so a header with nonsense in them passes.

For NDX I read the key type at 16, the key length at 12, the entry length at 18 and the keys-per-page count at 14. A type-1 (numeric or date) key must have length 8 and entries of 20 bytes. Any other type must be 0, with an entry length equal to the key length plus 8, rounded up to a multiple of 4. Keys per page must equal 504 divided by the entry length. I test entryLength == 0 before that division so the division never sees zero. All of these failures produce a single "header fields; " note.

For MDX, if the fixed header values don't match, nothing else in the file can be trusted. Those values are 2 at byte 0, 2 at offset 20, 1024 at 22, 1 and 48 at bytes 24 and 25, and 32 at 26. A file shorter than 2048 bytes fails too, because the last tag entries would lie past its end. In any of these cases I return early. I also stop if the tag count is above 47, since the tag-table loops would then read entries that cannot exist. Next I follow the tag table's linked list, starting at the head's byte 17. I record visited entries in a set so a cycle or an index beyond the tag count ends the walk with a message. I compare the NUL-terminated names at offset 4 against the previous one to catch names out of order, and I report when the chain holds a different number of entries than the tag count.

The per-tag loop has to change shape. It walks the unique header set, so the tag entry that points at each header is lost, and two tags sharing a header page are silently merged. I now loop over entries 1 to tags so that each tag entry and its header can be compared. I report duplicate headers once, as "tags share a header page". With that loop, a shared header's chain is walked twice, and the "also on the chain of" message would fire against its own header. I suppress that message when the earlier owner is the same header, so each problem appears once. The header checks themselves are these. Entry byte 19 must be 2, and entry byte 20 must match the header's key type at byte 9, which must be C, N or D. The option byte 8, ignoring bit 0x08, must be 0x50 for unique tags and 0x10 otherwise, and byte 23 must be 0x40 or 0. The entry length at 18 must be the key length plus 4, rounded up to a multiple of 4, and keys per page at 14 must be 1016 divided by that length, minus 1. Byte 245 must agree with whether a FOR expression exists at 762, byte 246 must be 1, and the root pointer at offset 0 must be a valid page.

For CDX, the option byte at h+14 must be exactly 0xE0 for the root compound tag at offset 0. For other tags, its 0xE0 bits must equal 0x60. The byte at h+15 must be 1 or 2, and the 16-bit field at h+502 must be at most 1.

Tests should build known-good files of each format and confirm they produce empty strings. Then each field should be corrupted in turn to check that the expected message appears exactly once. The MDX cases should include a tag-table cycle, a swapped name order, and two tags pointing at one header.